The lighting panel and the other pages depend on the app layer's device worker headers only to name device task kinds. This pulls worker and threading code into page and test builds. The task kinds should live in a small shared host-level header that pages can use without knowing about the worker.

Right now LightPanel.h includes app/DeviceTaskQueue.h so that its QueueTask callback type and ChangeCurrent can take an app::DeviceTask. The panel never touches the queue itself. It only hands a task kind to a callback. Other pages, such as KeyPage, refer to app::DeviceTask and app::MessageBoxKind in the same way. The dependency runs the wrong direction: UI pages should not reach into the app worker to get a plain enum. The music starter interface and the music page id currently sit in the DeviceWorker header as well.

I am moving DeviceTask into host/DeviceTask.h and switching LightPanel's header to include that, using host::DeviceTask in both QueueTask and ChangeCurrent. The worker keeps its queue but takes the enum from host. This is better than forward-declaring the enum in app, because that would still tie the page to the app namespace. Every `using app::DeviceTask` in sources and tests has to change, and the tests should still show that tasks queue and run unchanged.